When the user presses install, the finished download is run as long as it is still the very file the job wrote, with exactly the bytes it hashed. A build cannot also insist that the installer comes from a known publisher. Builds should be able to name a required publisher. On Windows, an installer that is unsigned or signed by someone else should then be refused. The refusal should take the usual install-failure path, with the reason written to standard error. With no publisher named, or on other platforms, behaviour stays as it is today.

Today `SealForRunning` takes a path, the `FileIdentity` recorded when the job wrote the file, and the SHA-256 the job computed. It returns a `SealedInstaller` only if the file at that path is still that file with those bytes. The tests here pin that down: a symlink on non-Windows builds, a wrong digest, a changed inode, a missing file, and a same-size rewrite each have to give nothing. `DownloadController::SealFinishedFile` forwards its recorded path, identity and hash, and only in the finished state. The dialog's `OnInstall` calls it with no arguments, so nothing about the signer is ever considered.

The publisher requirement belongs inside `SealForRunning`, as a fourth argument. I don't want a separate check by path in the dialog. The point of sealing is that the file is held and its bytes verified before anything runs it. A signature check made elsewhere could look at a different file than the one finally run. Checking inside the seal keeps the signer check on the same held bytes. So `SealFinishedFile` gains a `std::string_view requiredPublisher` that it passes through, and the controller header needs `<string_view>`. Its comment should say the file must be signed by that publisher on Windows when the name is not empty. `OnInstall` then passes the configured publisher from its options.

An empty string means no requirement. That lets every existing call here pass `""` and keep its meaning unchanged. The controller test that expects nothing outside the finished state does the same. This file needs no new assertions; its job is to show that identity and digest checks behave exactly as before once the extra argument exists. Only Windows builds check signatures, so on other platforms the argument is accepted and has no effect.

What should a test pin down? A download fixture that sets a required publisher and installs an unsigned `setup.exe`. On Windows it should get the failure MessageBox followed by `RevealFile`, with no elevation, and stderr should contain "tarnel: install refused: the file ". Elsewhere it should go straight to `RunElevated`, with no "install refused" in the log.